When a render is denoised, the "Denoised in …" line comes after the "Wrote …" lines for the output files. It reads as though the denoise step ran after the files were saved. The denoise time should appear with the rest of the render summary, before the list of written files, so the report follows the order in which things actually happen.

At present runRender denoises the sum, writes the outputs, and then calls reportRun. That function prints the render or nothing-to-render summary and then one "Wrote" line per file. Only after it returns does runRender print "Denoised in" itself, and that is why the timing ends up after the file list. The fix is to give reportRun the denoise duration so it can place the line between the summary and the "Wrote" lines. I could pass the flag and the time as two arguments, or use an optional. I'll instead pass one double, using a negative value to mean no denoiser ran: runRender passes -1.0 when not denoising, and reportRun prints only when the value is at least 0. A short comment on the function documents that convention. The line still goes through say with options.quiet, so quiet mode still hides it.

One edge case: a measured time of exactly zero still gets printed, which is correct, because the test is >= 0. reportRun probably has no other callers, but I should check for any and update them to the new signature. A test should run a denoised render with quiet off and check that "Denoised in" comes after the summary and before every "Wrote" line. It should also check that the line is missing when denoising is off.